The map paints every planet that was inhabited in the turn-0 reports in the first-turn colour. This includes other races' start planets. That colour should mark only the user's own start planets, and every other race's home planets should keep their race's colour.

In PlanetLook the last colour rule replaces the colour with scheme[scFirstTurnPlanets] whenever planet.HomeAtTurn0 is set and scheme.UseColorsFirstTurn is on. The report reader sets HomeAtTurn0 for any planet-table row read at turn 0, whoever owns it. So an enemy's home planet loses its race colour from OneColor/ColourOf. I can't narrow HomeAtTurn0 itself, because it means "inhabited in the turn-0 report" and other code probably relies on that. I'll add a separate OwnAtTurn0 on TPlanet and test it here instead.

The reader sets OwnAtTurn0 only when turn is 0 and the row's owner is non-null and equals state_.MainPlayer. The rule keeps its position after the scPlayerPlanets rule, so a start planet the user has since lost still shows the first-turn colour. The test should pin two cases. A HomeAtTurn0 planet owned by another race keeps that race's colour. The same planet with OwnAtTurn0 gets scFirstTurnPlanets even while another race holds it.